Each scrolling panel in the editor works out its own placement. One panel gets scroll bars for its content, and on any axis without a bar it centres the content in the client area. Another panel does the same centring with different arithmetic. The two can drift apart.

There is also no shared way to turn a point on the panel into a point on a preview, taking scrolling into account, and back again. Mouse handling and any later zoom need that mapping. It should be exact and easy to test.

Right now CScrollWnd::OnRelayout calls FitScrollBars and then moves contentRect_ to (client − content)/2 on each axis without a bar. CWndSkinInfo::OnRelayout computes dx and dy as client/2 minus the content's centre and translates every preview rectangle by them. Both do the same job, but the rounding differs, and CWndSkinInfo's version also depends on content_.left(). I want one PlaceContent in CPanelWnd that fits the scroll bars and centres the rectangle on bar-less axes. It returns the rectangle before scrolling. CScrollWnd then uses the result directly. CWndSkinInfo keeps its several rectangles by translating them all by the shift between the returned top-left and the old one.

For coordinates, I am adding a scale_ that is fixed at 1.0 for now, plus ViewToPreview and PreviewToView, both relative to an anchor `at`. ViewToPreview adds the scroll positions, subtracts `at`, and divides with std::floor, so negative points map to the right pixel once the scale is not 1. PreviewToView multiplies and rounds with std::lround. A test should scroll the table, then check that the anchor maps to the scroll offset and that an offset point maps through correctly. It should also round-trip a few points and confirm Scale() is 1.